The batch writer test that checks protected files, modes, links and FIFOs survive a run uses a very short query sequence. That input probably stops the run from reaching the writers under test. The test should feed a longer, realistic protein sequence so it checks file preservation rather than input handling.

WritersKeepProtectedFilesModesLinksAndFifos sets the directory permissions, writes seq.fasta with a single record ">s" whose sequence is MVLSPADKTNVKAAWGKVGAHAGEYGAE, and copies kReport to report.txt. It then drives the program through a RecordingPlatform whose program path is set inside the temporary directory. I suspect the sequence is shorter than some part of the pipeline expects. A minimum length, or a window that needs enough residues, could end the run or take a different branch before the writers touch the protected files, and then the assertions about modes, links and FIFOs prove less than they seem to. I still need to confirm which check actually trips.

Lowering that threshold would change production behaviour just to suit a test. So I lengthen the fixture instead, extending the same sequence with ALERMFLSFPTTKTYFPHF, so the record stays a plausible protein with the same header. Nothing else in the test changes: the permissions, the report copy and the platform setup stay as they are. The test should still pin down that the protected report, the file modes, the symlinks and the FIFOs are unchanged after the writers have actually run on this input.